The millview texture fuzzer exercises only MIP, SRB, PBF, PCX and Targa input. millview can now read PNG textures, but that path gets no fuzz coverage. PNG should be fed the same arbitrary bytes and held to the same acceptance rules as the other kinds.

The fuzz entry point turns the input into a vector and loops over a fixed list of kind strings: "mip", "srb", "pbf", "pcx", "tga". For each kind it calls millview::ReadTexture with that kind. A refusal skips ahead, and an accepted texture must have levels that form a sheet. The header comment repeats the kind list. Because the list is hardcoded, a newly supported format goes unfuzzed until someone adds it. I am adding "png" to the list rather than writing a separate harness. A separate harness would duplicate the sheet checks, and the shared loop applies them to PNG for free. This probably assumes ReadTexture accepts the kind string "png", which I still need to confirm in its dispatch.

The comments also need updating. The header should list PNG among the kinds, and the seeds note should mention a PNG. That means a small valid PNG has to go into the millview_texture corpus directory. Otherwise the fuzzer rarely gets past the signature and chunk checks, and the decoder's deeper logic stays untouched. Truncated chunks and bad CRCs or lengths are the interesting edge cases. Each should be refused, never cause a crash or a "finding:" abort.